The pupil-simulation test helpers give two overlapping ways to ask which program windows are on screen. One is a name-sorted list of screens and the other is a separate list of their names. Callers that want a particular screen by name have to loop over the list themselves. `drag` also quietly climbs from whatever widget it is given up to its top-level window. That hides mistakes where a caller passes a child control.

Wanted: one helper that answers "what is showing, by name" and also makes lookup by name easy. A name shown twice should appear twice. `drag` should expect the top-level window it acts on.

Today `visibleScreens()` collects every visible top-level `Screen`, sorts it with `std::sort` by `screenName()`, and returns a `QList`. `shownNames()` walks that list again to build a `QStringList`. Callers use one, the other, or both. The walk test loops over every screen to find the one whose name matches a step, and only then looks up the child control. `drag` takes any widget, calls `window->window()` to find the top-level, forces `winId()`, then uses `windowHandle()`. So a caller can hand it a control and it silently acts on that control's window.

I want a single `shown()` that returns a `QMultiMap<QString, Screen *>` keyed by screen name. The map keeps keys ordered, so the explicit sort and the `<algorithm>` include go away. That ordering matters because the window system's own order follows memory placement, which no replay repeats. A multimap rather than a plain map means a name shown twice is kept twice. That is exactly the broken state the exploration test wants to detect, so collapsing duplicates would hide it. `keys()` replaces `shownNames()`, and since it repeats a key for each value, duplicate names stay visible there too. `values()` replaces the list form. `value(name)` gives the walk test its direct lookup. As I understand QMultiMap, equal keys come back most recently inserted first, which is not a stable order across runs. The exploration test's recorded state and `oneEvent()` iterate or pick among all screens, so this only matters when a name is duplicated. Even then the values follow window-system order rather than anything a replay repeats; I accept that.

`drag` is narrowed to take the top-level directly, and I drop the `winId()` call. Every caller passes a visible `Screen`, which should already have a native handle, though that is worth confirming. The callers must change with it. The walk test maps the control's centre to the screen and drags on the screen. The exploration test uses `shown().values()`, `keys()` and `isEmpty()`, and computes the after-names once. The tests should still pin down that a click leads to exactly the expected set of screen names, and that a duplicated name is reported as broken.